The photo working table now lives in the window connection's temporary schema. Key scans for large tables run on a worker's own database connection, so a temp table is invisible to that connection. Such a scan would fail or read the wrong table. Temp tables should stay on the window's connection and never be handed to a background key scan.

Today KeyScan::needsScan runs an EXPLAIN QUERY PLAN on the table's key query and decides from that whether a scan is worthwhile. KeyScan::start then builds a Request, and readKeys opens its own sqlite3 handle. A temporary table exists only for the connection that created it. With the photo code now addressing temp.tblBilderBLOB2ktmp, and the test opening a Table on that name, such a table could be picked for a scan. The worker would then find no such table, or it could resolve an unqualified name to a main table of the same name.

I add a small helper that treats a table whose schemaName() equals "temp" as private to this connection. The comparison ignores case, since SQLite accepts TEMP in any case. needsScan returns false for it before running the plan query, so callers fall back to reading on the window's connection. start throws a DbError naming the table, so a caller that skips needsScan still gets a clear error. A test should show that a temp table reports no scan and that start rejects it.